In the friends view, friend rows and request rows each build their own container holding the person's name, and the two copies of that code are identical. A change to how the name part of a row looks has to be made twice and can drift between the two kinds of row. The name part should be built in one place, with no visible change to either row.

Right now makeFriendRow and makeRequestRow in FriendsView each create a QWidget parented to listContent_ and set its accessible name to the person's name. Each gives it a QHBoxLayout with zero contents margins and 8 spacing, and adds an ElidedLabel with the body font and stretch 1. Only then do they differ: the friend row adds a hide/show toggle based on store_->isFriendHidden(id), and the request row adds accept/decline buttons through its addButton lambda. I want a private helper that builds the shared part. Both callers need the row, to parent their buttons, and the layout, to add those buttons after the label. So the helper returns a std::pair of QWidget* and QHBoxLayout*, and callers unpack it with structured bindings. Returning only the row and fetching row->layout() with a cast would hide that dependency.

The header needs the declaration, a forward declaration of QHBoxLayout, and the utility include. The label must still go in first so the buttons stay to its right, and the callers keep their own buttons and signal hookups. A test should check that both row kinds keep their accessible name, show the label before the buttons, and keep the same button texts as before.